The LAZ recount decodes every chunk on a single thread, so large compressed files take far longer than they need to on multicore machines. The recount should spread chunks across several threads on both POSIX and Windows. It should still finish correctly when threads cannot be created.

The platform header wraps the system calls we use on POSIX and Windows, and today it offers nothing for running work on several threads. The new LAZ decoder wants to recount chunks in parallel, and I don't want the pthread or CreateThread details leaking into the header-only decoder. So I'm adding one small primitive: call fn(ctx, i) on up to n threads, with the calling thread as index 0. It returns the number of threads that actually ran. Because creation can fail part-way, the contract must say plainly that fn may be called only once. The caller therefore hands out work itself, probably through a shared atomic chunk counter, rather than slicing by index. That design, rather than a fixed split, is what makes the fallback harmless.

The byte source also wants a cold refill path kept out of line. For that I'm adding a noinline macro next to the existing always_inline one. Each platform file caps n at 64, keeping the handles and call records in stack arrays. It creates threads until the first failure, runs index 0 itself, then joins or waits for every thread it started. A test should check that every index below the returned count runs exactly once, that n of 0 or 1 still calls fn once on the caller, and that the count never exceeds 64.